When a message box or other modal window is up, every control on the page underneath is disabled. On the grey (&HC0C0C0) that disabled controls are painted, their text becomes nearly invisible. Field values, captions and button labels all fade. That includes captions a page paints grey itself and value boxes styled by the settings kit. The user loses sight of the very values the message box is talking about. Disabled text should stay dark enough to read comfortably on that grey, and it should still look different from the text of an enabled control.

Today nothing overrides the style's Disabled text colours on the application palette, and the style's own disabled text is pale enough to vanish on &HC0C0C0. Only two places set a disabled colour themselves. `setBackColor` sets disabled text halfway between the readable text colour and the back colour, which on grey comes out faint. `kit::paintByState` hard-codes 0x606060 for Disabled Text and ButtonText. Plain QLineEdits, QLabels and buttons fall back to the style's pale colour. So a page covered by a modal window goes almost blank.

I want one named dark grey, `kDisabledText` at 0x404040, in the vbui header. It goes onto the application palette's Disabled Text, ButtonText and WindowText roles from `keepDisabledTextReadable`, which the `Page` constructor calls next to the other one-time installers. The function compares each role with the target and sets the palette only if something actually differs, so later pages do nothing and cause no palette-change churn. Fixing each widget at disable time would mean hooking every control; the application palette covers them all from one place. `paintByState` should use the same constant instead of its own literal, so the kit and the plain controls agree. `setBackColor` keeps its blend but moves the disabled colour a third of the way toward the back instead of halfway, since halfway is too faint on a grey caption. I still need to check that a third clears a 4.5:1 ratio on &HC0C0C0 for dark text.

There are two edge cases. A widget with its own palette, like a cell whose Disabled Base is set to the grey, must still pick up the dark text and keep its grey back. The disabled colour must also not equal the Active colour, or a disabled control would look enabled.

The test should build a page with a plain line edit on a grey disabled base, the page's button, a plain label, a label grey via `setBackColor`, and a `paintByState` value box. It opens a dialog through `execModal` and, from a single-shot timer, checks each control. Each must be disabled, its disabled text role must reach at least 4.5:1 contrast against the grey, and that colour must differ from the active one. The cell's disabled base must stay grey, and after the box closes the cell must be enabled again. Judging palettes rather than pixels keeps fonts out of it.